The Antigravity adapter's data-root lookup should keep compiling with the shared data-roots rule type now that it probably can no longer be built at compile time. Which directories it returns, and in what order, must not change.

Right now `roots()` reads a namespace-scope `constexpr common::DataRootsRule kRoots` from an anonymous namespace. That rule names `ANTIGRAVITY_DATA_DIR`, lists five default directories under `.gemini` and `.config`, and sets `MissingHome::no_roots` and `Existing::anything`. `roots()` passes it to `common::data_roots` and falls back to an empty vector when the result holds no value. `constexpr` only works while `DataRootsRule` and its `defaults` member are literal types. The shared rule is probably being reworked around owning, non-literal members, as with the nearby move to constructing `SharedText` from a `std::string`, so that declaration stops compiling.

Simply dropping `constexpr` and keeping a namespace-scope `const` would leave a global that is dynamically initialized, which risks static-initialization-order problems and allocates at startup. Building the rule as a local inside `roots()` avoids both, and a few small strings per call cost little. The variable name, the five defaults in the same order, the missing-home and existing policies, and the empty-vector fallback all stay as they are. Tests should pin down that the env override wins, that a missing home gives no roots, and that the defaults keep their order. The other adapters probably hold similar `constexpr` rules and still need a look.